The CLI test fixtures for vocal and channel commands each repeat the same scaffolding: creating a per-process temp folder, setting input and output paths, removing the folder afterwards, and a helper that builds the expected output by opening the input, applying an operation, and saving it. Keeping these copies in sync is tedious and error-prone. The fixtures should share that setup while each still writes its own input song.

Today CliVocal and CliChannels each derive from ::testing::Test. Each builds a folder under the temp directory named after the process id, sets input to in.mid and out to out.mid inside it, and removes the folder in TearDown. Each also carries a nearly identical Expected helper. That helper makes a TGMidi2, calls ApplyLanguage(2000), opens the input with OpenSong, applies the operation, takes the last new Log line (empty if there is none), and saves to the given path. The only real difference is the callback's parameter type: the vocal copy takes TGMidi2& and the channel copy takes TMidi&.

I plan to pull this into a shared base fixture in its own header that both tests include. It will provide a UseFolder call taking the folder suffix, the teardown, the dir/input/out members and Expected. The subclasses keep only what differs, which is how the input gets written: SongOf(...)->SaveToFile for vocal and raw SMF bytes for channels. A plain helper function would still leave each fixture owning dir and TearDown, so a base class is the better fit. Expected's callback needs a single type that suits both fixtures' operation tables. I still need to check which type the OpCase lambdas expect. The folder names and the per-test cleanup must stay the same so that parallel runs don't collide, and the existing OpCase tests should pass unchanged.